Today, a terminal's waiting output is always merged into one event, whatever the offset. If the terminal is attached again at another offset, the page's rule of dropping output it already has, judged by each event's end, can lose or garble pieces. A busy shell can also grow one event without any bound. Output that does not continue exactly where the waiting output ends should stay a separate event, and each merged event should have a size limit.

Right now `EventQueue::push` finds the terminal's waiting entry in `m_output_entry`. It appends any new data to that entry and moves `end` forward, with no check that the new piece starts where the old one stopped. Suppose output from a fresh attach at offset 200 lands on an entry ending at 100. The merged text then claims to end at 205 while holding bytes from two places, so the page's drop-by-end rule sees the wrong thing. I will merge only when `entry.end + data.size() == end` and the combined size stays within a new `max_merged_bytes`, which I set to 1 MiB to match what a terminal keeps. In every other case the piece falls through and starts its own entry.

Because a terminal can now have several waiting entries, `emplace` has to become `insert_or_assign`, so that the map points at the latest one and later continuous output joins it. Tests should pin two things. First, "old"@100 followed by "new"@203 and "er"@205 gives two events, the second being "newer"@205. Second, with forty 64 KiB chunks, no event is over the limit, the data comes through whole and in order, and the final end is right. The header comments need the same update.